The tests call the combat-display and name-reload entry points with bare numbers such as 0 and 1. A reader cannot tell which screen or list each number selects without opening the implementation. I want these calls to use named codes, so each test states whether it means the initiator-choice display, the edit lists or the initiator list. I also want this UI-level action test file to hold only UI-driven tests, with no pure rule checks.

Right now `prepare` in the OtherActions fixture calls `setCombatDisplay(0)` before choosing an initiator. The Lists tests call `reloadNames(0)` to refill `aEdit_players` and `aEdit_monsters`, and `reloadNames(1)` to refill `a_CBInitiators`. The meaning of those literals is only implicit. I'll give them names: `CD_CHOOSE_INITIATOR` for the display step, and `RN_EDIT_LISTS` and `RN_INITIATORS` for the reload codes. The values must stay 0 and 1 so that every expectation about browser lines, and `initiatorAtLine`, holds unchanged. Adding named codes beside the existing int parameter is the smallest step. Switching to an enum class would also force changes to `OtherCodesChangeNothing`, which deliberately passes -1, 2, 8, 10 and 255 to prove that unknown codes do nothing. Those raw values stay as they are, because the point of that test is that they are not valid codes.

The `OtherActionRules` test exercises `healCreature` and `useLastD20Roll` directly on `players[5]`. It covers healing HP past `HP_MAX`, clearing stun, stabilising, ignoring out-of-range ids like -1 and 52, and consuming the d20 roll at index 2 while the 6 at index 8 yields -1. None of it goes through the UI fixture, so it doesn't belong among the OtherActions tests. I'll take it out of this file. Those rules probably still want coverage in a rules-focused test file, and I need to check that they keep it. The remaining tests should still pin down that an accepted heal counts as one done attack and returns to the initiator browser.